The public AEAD functions for ChaCha20-Poly1305 only work by copying. Sealing builds a fresh string from the plaintext, and opening copies the whole sealed input before writing the result out. Meanwhile the envelope code does not use these functions. It encrypts and decrypts directly inside buffers it already owns, through private helpers of its own.

I want one public pair of in-place seal and open operations over a caller-owned byte range. The envelope code and the tests should both use that pair, so there is a single code path and no extra copies of file contents.

Today there are two layers for the same cipher. In the anonymous namespace, `seal_in_place` and `open_in_place` take a raw pointer and a length. They call libsodium's detached ChaCha20-Poly1305 IETF functions so that the tag sits right after the text. Above them, the public `aead_seal` and `aead_open` wrap those helpers with copies. `aead_seal` builds a string from the plaintext, appends `kTagBytes` zeros and seals that string. `aead_open` copies the sealed input, opens the copy, trims the tag and moves the result into the out parameter. The envelope code skips the public pair altogether. `seal_envelope` and `decrypt_local` call the private helpers at offset `kHeaderBytes`.

The public functions therefore only serve the tests. The code that actually handles file contents relies on an interface nobody else can reach. Any new caller that already holds a framed buffer would have to pay for a copy or duplicate the helpers. I would rather make the in-place form the public one and drop the copying wrappers. The envelope code already shows that in-place is the natural shape here.

I'll add `aead_seal_in_place` and `aead_open_in_place`, each taking a `std::span<std::uint8_t>` instead of pointer plus length. The span carries its own size, so the sealed length follows from it as `text.size() - kTagBytes`. The header comment then has to describe the contract. For sealing, the span holds the plaintext followed by room for the tag. For opening, it holds the ciphertext followed by the tag, and on success its leading bytes become the plaintext. Both functions call `require_sodium()`. That makes the explicit call at the top of `decrypt_local` redundant, and I can remove it.

Inside the file, the old `bytes(std::string&)` overload gives way to `bytes_from(text, offset)`. It returns a span from `offset` to the end of the string, which is exactly what both envelope paths need. In `seal_envelope`, the tag room is appended before sealing, so the span from `kHeaderBytes` covers the plaintext plus the tag. That replaces the explicit `length` argument. Whatever computes `length` earlier in that function probably needs a look to see whether it is still used. `bytes(std::string_view)` stays because the associated data still needs it.

On bounds: `aead_open_in_place` keeps the old `size < kTagBytes` guard and returns false. That matters because `decrypt_local` only requires `kHeaderBytes + 1` bytes, which is fewer than a header plus a tag. `decrypt_local` still resizes by `kTagBytes` after a successful open. Its existing error messages stay as they are. `aead_seal_in_place` subtracts `kTagBytes` from the span size without checking, so callers must pass a span of at least that size, as the contract says. The header also needs `<span>`.

The tests must move to the new calls. The RFC 8439 vector test should seal plaintext padded with 16 zero bytes in place and compare the result to the expected ciphertext and tag. It should then open a copy of the expected bytes and check that the first `plaintext.size()` bytes match. It should also reset the buffer and confirm that opening with empty associated data fails, which pins down that the associated data is authenticated. The foreign-key test can build its body by sealing "secret" plus tag room under the other key and check that `decrypt_local` still reports the corruption message. A small `span_of` helper in the test file keeps these readable.